When the collector is stopped with SIGTERM while a slow alert command is still running, shutdown is not reliably quick, and the command, along with anything it started, can be left behind. A service manager stopping `tallyctl collect` expects it to exit promptly with status 0 and leave no stray processes. The status the collector already stored must also stay intact. Afterwards, `tallyctl printers` should still show the printer in error with its status text, status code, last collection time and today's job count. A printer that no collector looked at should show as unknown.

The collector runs the configured AlertCommand when a watched printer reports an error. It passes the printer name and state as arguments, judging by what the test script records. What I need to pin down is how that interacts with shutdown. The command runs outside our process. If `collect` waits for it to finish, or hands it off and forgets it, a SIGTERM that arrives mid-alert either stalls the exit or leaves the command running under init. Both are wrong for a service that is told to stop. I still need to check the collector's child handling to see which of these happens today, and whether it starts the command in its own process group so the whole tree can be ended together.

The behaviour I want is that SIGTERM ends `collect` within moments with exit status 0, even while the alert command is in progress. The command and everything it started should be terminated and reaped. Nothing already collected should be lost. Killing the command during shutdown is a reasonable choice. Waiting for it would tie our stop time to an arbitrary user script. Detaching it would leave orphans that a service manager did not expect. Because the command can start further processes, signalling only its direct pid is not enough, so the signal probably has to go to the whole group.

For the test I'll write a tiny shell script. It appends its pid and arguments to a file and then does `exec sleep 60`, so the pid it records is the process that stays alive. The test points AlertCommand at that script by replacing the empty `AlertCommand=` line in the installation's Setting.ini, because the shipped [Alerts] section names no command. A fake Lusen 24 printer reports status 4 and holds two jobs. The printer table lists it as A, and adds a second queue, Spare, which no collector watches. The test first waits for the script's record to appear and contain " A error". Then it waits until both jobs are stored, so the signal lands while the command is certainly still sleeping.

After SIGTERM, the test checks that the exit status is 0 and that exit takes less than eight seconds. That is well short of the script's sleep, so a collector that waits for the command fails clearly. The output has to contain "alert error A: A: error: Error: cover open", which confirms the alert was reported. The test then polls `kill(pid, 0)` for a short while and expects it to fail. A zombie would still answer that probe until init reaps it, so the poll tolerates a little reaping delay and still catches a process that was left running.

Finally, the test runs `printers --format csv` and checks the header and both rows. A should show state "Error: cover open", status code "4", a last collection that is not "never", two jobs today and zero missed. Spare should show "unknown" with an empty jobs count. This pins down that shutdown does not wipe or corrupt the status record, and that an unwatched printer is reported distinctly from one in error.

The test needs `<chrono>` for the timing check. I'm also letting the formatter reflow a few existing lines in this file: the long JSON expectation, the printer-table loop and the empty `struct stat` initializer. None of those change behaviour. The collector-side changes live in other files and still need to be written against this test.